The report export writes its output files without asking whether a target may be overwritten or written at all. The export should respect a configurable write guard. That guard can refuse a target before anything is written, and every file an export produces must be checked, including the numbered page images and the PNG images that go with HTML. The guard matters because an export can write many files at once.

Right now `exportieren` takes the page list, the format, the target path and optional PDF details, and the local `dateiSchreiben` goes straight to a `QSaveFile` with its own error wording. Nothing stops a target that should be refused. I am adding a `Schreibschutz` parameter and threading it through `pdfSchreiben`, `bilderSchreiben`, `xlsxSchreiben` and `dateiSchreiben`. Writing now goes through the shared Dateischreiben header. Before any output, I check the guard against the full set of target files, so a refused sibling image never leaves a half-written set behind. To build that set I pull the HTML naming logic out into a helper. It gives numbered jpg or bmp names per page, PNG names per image followed by the HTML file itself, or just the single path.

Callers have to pass the guard as well. In this benchmark I pass an empty `{}` for both the CSV and PDF calls. The CSV call also gets an explicit empty `PdfAngaben` because the new last argument follows it, and the tests get the same treatment. Tests should confirm that an empty guard still writes every file as before. They should also check that a refusal returns its message without creating any file.